The thread test that checks joined threads give their stacks back measures the process's whole mapped address space. That number is unreliable: the C library maps an allocation arena for each new thread that allocates and keeps it after the thread is joined. The test can therefore fail, or pass for the wrong reason, whatever happens to the stacks. I want a test that looks at each thread's own stack and guard page. They should be mapped while the thread is joinable and fully released once it is joined. Otherwise a real stack leak cannot be told apart from noise.

The test JoinedThreadsLeaveNothingMapped reads kgl_headroom_mapped_bytes before starting six KGL_Thread objects. While they are unjoined, it expects the total to have grown by at least six times kgl_headroom_thread_stack_bytes(). After joining, it expects the total to be below the starting figure plus one stack. Each thread only increments a counter. Any mapping a thread leaves behind moves the total. The C library's per-thread malloc arena is one such mapping: it is created when a new thread allocates and is not returned on join. So the after-join bound mixes the behaviour I care about with allocator bookkeeping I cannot control.

I want to ask the kernel about the exact pages each stack lives on. Each thread calls pthread_getattr_np on itself and reads base and size with pthread_attr_getstack. It records a range that starts one page below the base, to cover the guard page, and ends at base plus size. The main thread waits on an atomic counter, yielding, until all six have reported. Every thread is still joinable at that point. For each range I then check two things. The length should equal kgl_headroom_thread_stack_bytes(), which probably means that figure counts the guard page. Every page in the range should be mapped. After joining, no page of any range may be mapped. The stacks vector is sized up front and each thread writes only its own slot, so the atomic counter is the only synchronisation I need.

To count mapped pages I call mincore page by page and count successes. mincore fails with ENOMEM for unmapped addresses. A PROT_NONE guard page still counts as mapped, which is what I want before the join. I deliberately avoid anything that allocates during the count, such as reading /proc/self/maps into a string. An allocation could place a fresh mapping inside a range that was just released, and the test would then fail for no reason. The same hazard exists whenever another thread maps memory between the join and the count. In this test nothing else should be running.

An alternative would be to keep the whole-space measure and subtract an estimate for arenas. That guess depends on the allocator's tuning and the machine, so I prefer the per-range check. It is exact and says directly what the comment promises. If pthread_getattr_np fails or yields a null base, the range stays empty. An ASSERT_NE on begin reports that, instead of silently counting zero pages and passing. SCOPED_TRACE(k) names the failing thread. I also rewrite the comment above the test to explain why the address-space total is not used.

This needs sys/mman.h and unistd.h for mincore and sysconf. std::this_thread::yield also needs <thread>, which I still have to confirm is reachable through the existing includes. The test no longer calls kgl_headroom_mapped_bytes. Other tests may still use it, and I should check before treating it as dead. The test pins down three things: each stack, guard included, has the configured size, it is fully mapped while the thread is joinable, and it is fully unmapped after join.